The FFT code, the partition lane helpers and the half-block passes each decide for themselves whether the CPU can run their vector code. Each has its own feature probe and its own if/else or switch to pick a kernel. The FFT path also re-probes on every transform and spectrum product. Adding a variant means editing each of those places, and the tests cannot easily run every variant the same way. I want one consistent way for these files to list their variants, choose the best one once, and let tests cover each variant, with unavailable ones skipped.

In the FFT file, CpuHas calls __builtin_cpu_init and __builtin_cpu_supports("avx512f") on x86. Elsewhere it only accepts kPortable. RunFFTWith checks CpuHas, falls back to BestFFTKernel, then switches by hand. The kAvx512 case runs Run<double, Avx512Passes> when n is below 4, and otherwise builds a table of twiddles for k from 4 to log2n and calls ForwardAvx512 or InverseAvx512. MultiplySpectraWith has its own check for kAvx512 plus CpuHas before it calls MultiplySpectraAvx512. RunFFT and MultiplySpectra go through these "With" functions. That means every call on the hot path repeats the CpuHas probe, even though BestFFTKernel caches its own answer.

The real problem is that the choice is spread out. Three copies of the same idea exist: this switch, CpuFeatures::HasAvx512() in the partition lanes, and a separate Available() for the half-block passes that checks avx2 and fma. Each copy has its own rules for fallback and caching. I will keep one table per file instead. The table pairs a variant tag with a struct of function pointers, here a transform and a multiply, inside a shared simd::KernelFamily. That type answers IsAvailable, Best, Get and GetBest, so the runtime feature check lives in one place. This is better than keeping the switch and only hoisting the probe, because a table is something the tests can iterate over. A new variant then becomes one more entry rather than another branch in every entry point.

To fill the table, I lift each kernel body into a free function in the anonymous namespace with the same signature. RunPortable wraps the scalar Run. RunAvx512 keeps the n < 4 branch and the table built from k = 4, unchanged. MultiplyPortable keeps the scalar loop. The AVX-512 entry is compiled only under the x86 guard, and MultiplySpectraAvx512 already has the right shape to go in directly. RunFFTWith keeps its null-pointer and IsSupportedSize checks and still calls EnsureTwiddles before it dispatches. RunFFT and MultiplySpectra capture GetBest() once in a function-local static, so the hot path becomes one indirect call with no probe. RunFFT has to repeat the validation and twiddle setup itself because it no longer routes through RunFFTWith.

There is one edge case to watch. The old RunFFTWith quietly replaced an unavailable kernel with the best one. I need to check that KernelFamily::Get has the same fallback, or a caller asking for kAvx512 on a machine without it would jump into unsupported code. The tests pass a simd::Variant where an FFTKernel is expected, so FFTKernel probably has to be that same enum or an alias of it. I should confirm that too.

The same pattern applies in the other files. The partition lanes get a Variants() table of the Plain and Avx512 pairs, drop the CpuFeatures include, and cache the best variant. The half-block passes lose Available() and gain a family whose portable entry holds null pointers. Every caller that used to ask Available() has to be updated to query the family instead, and must not call through a null entry. I still need to go through those call sites.

For the tests, I want them parameterized over simd::Variant, skipping variants that are not available on the machine. Each variant's transform has to match the portable result bit for bit, for every power-of-two size up to 1 << 16 in both directions. The output should sit in a guarded buffer so that any write past the data shows up. The spectrum-product check runs per variant, fresh and accumulated, for point counts around the vector width. The pair-transform comparison also needs a home, and it should still compare against two separate portable transforms.